Tonemill's window is poorly integrated with a Linux desktop. The desktop's sound settings do not list the player under the program's own name. The media keys and the desktop's media controls cannot reach the player, and asking from there to bring the player forward does nothing. The window also opens in its default place and size each time, ignoring where and how large the user last left it.

Today `runWindow` builds the `QApplication`, a `QtDesktop` and the `MainWindow`, wires the termination signal to `endSession(true)`, then calls `window.show()`, and hands command-line files over after that. The sound server never hears a client name from us. Nothing is offered on the session bus for MPRIS. The window's earlier place is never read back. I am putting all three at program start-up. The client name has to be set before the engine opens its stream, so it goes right after the application names, through `engine::NameSoundServerClient("Tonemill", "tonemill")`. The MPRIS service gets the player panel and `QDBusConnection::sessionBus()`, and it lives on the stack so it lasts as long as the event loop.

Its `raiseRequested` signal clears the minimised bit from `windowState()` and then calls `raise()` and `activateWindow()`. Clearing only that bit leaves a maximised window maximised. `restoreWindowPlace()` must run before `show()` so the window never visibly jumps, and it must do nothing on a first start. Things to pin down: a raise request restores a minimised window, a saved maximised state comes back as maximised, and a missing session bus still lets the program start. That last one probably needs a look inside the service.